The command handlers receive their shared state through a type called `Injected`, and every handler names its parameter `in`. This reads poorly: `in` looks like an input stream or a preposition. `AppState` is spelled `core::AppState` in some places and not others. The command table's declarations also sit in the dispatch header. I want the money, terminal, settings and session command files to use one clear name for what the handlers capture. Behaviour must stay exactly the same, so the code is easier to read and extend.

Today the money commands pass an `Injected&` around under the name `in`. The `desk()` helper reads `in.state.get()` and returns the state's money desk, or nullptr while the program is still starting. `record_command` builds a handler that captures `in` by reference along with the command name and journal kind. It decodes `chargeId`, fails with `kNotStarted` if there is no desk, and otherwise calls `record`. `money_status` returns a placeholder object when there is no desk. `retry_recording` reconciles open items and records due ones. None of that logic is the problem. The problem is that the name says how the value arrives, not what it is, and `in` is a poor parameter name.

I'm renaming the type to a command context and the parameter to `context` throughout. I'm doing the same in the terminal, settings and session command files so every `add_*_commands` function has the same signature. I could add an alias and keep `Injected` around, but two names for one thing will drift. A clean rename is small and the compiler catches every missed spot. I'll also write `AppState` unqualified. That probably relies on a using-declaration or alias in the commands namespace, which I still need to check. Separately, the dispatch header now gets `CommandTable`, `CommandSpec`, `RunsOn` and `CommandHandler` from `core/command_table.hpp`, and its host include becomes `core/shell_host.hpp`.

The lambdas still capture by reference, so the context must outlive the table, as before. A test should pin down that behaviour is unchanged. With no state, `money_status` should return busy null, zero counts and an empty open array. `record_sale` and `record_refund` without `chargeId` should fail with the argument error. `retry_recording` before startup should fail with the still-starting message.